A few statements in this PDF validation source run past the project's line-length limit. They are the byte-match helper `has_bytes_at`, the PDF/A-2/3 header flag in `inspect_header`, and the xref-stream check count in `validate_syntax_rules`. They are hard to read in side-by-side review, and a formatter or line-length check will keep flagging them. Please wrap these long lines so the file conforms to the style. Behaviour must not change: the same expressions, the same evaluation order and the same results.

Three statements sit on single very long lines. `has_bytes_at` chains a bounds check on `offset` against `input.size()`, a remaining-length check, and a `substr` comparison. The `has_valid_pdfa23_header` assignment requires a valid header, `input[5] == '1'`, and `input[7]` between `'0'` and `'7'` inclusive. The `checks` initialiser takes the `std::max<std::uint64_t>` of a 0/1 flag and `summary.xref_streams.size()`. All three are correct. The only issue is their width, which is well beyond what surrounding lines such as the multi-line `object_id` initialiser use.

I want to keep this purely mechanical. I could introduce named locals or a small helper for the header version test, but that invites review of logic that isn't changing. So I'll break each line at a natural point. In `has_bytes_at` I'll break after the second `&&` and align the `substr` comparison under the first operand. For both `header.has_valid_pdfa23_header` and `checks` I'll break after the `=` and indent the whole right-hand side one level, matching how `object_id` is already laid out. Each `&&` chain keeps its short-circuit order, so the offset and size guards still run before `substr` and before the `input[5]`/`input[7]` reads. The comparisons stay exactly as they are.

The neighbouring `has_valid_header` line in `inspect_header` is also long. It may be under the limit, or it may need the same treatment, so I should check it against the configured width. Other files in the project may need the same rewrap. No new tests are needed. The existing header, byte-match and xref-stream tests should pass unchanged, and that confirms behaviour is the same.